The HTML paste cleaner does not always produce output that reads back as itself after one round of both passes. A prefixed block name such as b:table, b:h2, b:p, b:div, b:tr or b:td is read as the plain element, but the paragraph around it is not ended. The same happens with a table left behind by a filtered element. In both cases the written text re-parses into a different tree. One round should already be stable, so the cleaner's output is predictable and a second paste does not change it.

Today the second pass parses the filtered HTML and writes it back out. The parser resolves a prefixed name like "b:table" to the element after the prefix, yet it does not close the open paragraph the way a real block start would. The block therefore ends up written inside the paragraph. When that text is read again, the plain block does end the paragraph, so the tree changes. A filtered element such as font-x that gives way leaves its table inside the paragraph it stood in, with the same effect. The loose-text check StartsWithLooseText handled only text at the start, after style elements at most. I'm probably replacing it with a general guarantee: `CleanPastedHtmlStyles` writes text the parser reads back as itself. If the written text does not settle within a few readings, `parsed` is false and the caller falls back to plain text. Re-reading until stable covers every shape of this mismatch without a special case for each, and the header comment has to describe that.

The tests pin down that one round equals the expected form, which is the form that reads back as itself. There is one row per prefixed block kind (table, h2, p, div, tr, td), plus the filtered-element table. The expected strings show the paragraph closed before the block. The fuzzer also checks that one round is stable on both the input and the cleaned result.